Remove the paired estimation path. `hf_estimate_pair` runs two EM estimates side by side. It adds a second code path, several layers of templated pass code and special fallback rules when memory runs out, and all of it must give results bit-identical to `hf_estimate`. The library should have one estimation entry point, and callers should estimate each state on its own. That keeps behaviour and failure handling simple to reason about.

Today `hf_estimate_pair` clears `estimated` on both states. It fails a state with no records with HF_EUSAGE and builds possible genotypes where this has not been done. If either state is not ready, it runs plain `hf_estimate` on the one that is. Otherwise it calls `ehmpair`. If that throws bad_alloc, it cannot tell which state ran out, so it estimates both again separately. Underneath, `passpair` and `passquadpair` interleave the four-lane sums of two states. They are only taken when neither state has one-allele genotypes, neither uses two lanes, and wide vectors are available. This is a lot of machinery that has to match `ehm` exactly. The comment in the pass code promises the same bits, and only careful ordering keeps that promise.

I am deleting the function, its declaration and comment in the public header, `ehmpair` with its declaration, and the pair pass templates. The scanner's `begin_window`/`end_window` split and its helpers `set_group` and `estimated` exist to feed the pair call. I am folding them back into one `estimate` function and `fill_window`, which sets classes, calls `hf_estimate`, and maps HF_ENOMEM to bad_alloc. I should probably grep for any other callers. Tests should check that scan results are unchanged and that a failure to set classes still produces `window_failed` with the estimator's message.